On a serial line shared by several modules, the link's counters lump every request together. When one module times out, answers with bad CRCs or raises exceptions, nothing tells me which address is misbehaving. I want the same counts kept per address, with address 0 covering the broadcast writes. For writes, the echo is currently only logged and then thrown away. I also want the last write's echo kept as it arrived, so a caller can check whether it was intact. A broadcast that several modules answer at once garbles the echo, and today that goes unnoticed.

Right now every outcome of an exchange bumps one field of m_counters directly. exchange() increments sent after the write, then timeouts, rejected/exceptions or rejected/wrongLength depending on how the reply fell short. Read() adds rejected/badCrc or accepted after checking the CRC. WriteConfig_Value() adds accepted when eight bytes arrived in time. The busy refusals in Read and WriteConfig_Value add refused. None of this keeps the address, so on a multidrop line the totals can't be split by module.

The address is already in hand. It is byte 0 of every frame passed to exchange(), and Ats_Addr at the public entry points. I'll record it in a member, m_exchangeAddress, at the top of exchange(), after the isOpen check. I'll keep a QHash<uint8_t, LinkCounters> beside the global counters. Duplicating every increment at every site would be noisy and easy to get wrong later, so I'll route them through a private count(int LinkCounters::*field). It bumps the field in m_counters and in m_perAddress[m_exchangeAddress]. A pointer to member keeps one call per event and works for all the counter fields. That assumes they are all int, which I still need to confirm in the LinkCounters definition. The refusal paths are the exception because they return before exchange() runs, so m_exchangeAddress would still hold the previous request's address. There I'll increment m_perAddress[Ats_Addr].refused explicitly next to the global refused. The read-side accepted/badCrc counts in Read() come after exchange() for the same frame, so the stored address is correct there.

The public accessor countersFor(address) returns m_perAddress.value(address). For an address never used, that gives a default-constructed LinkCounters, which should be all zeros if the struct's members have initialisers. Worth checking. Address 0 naturally collects the broadcast writes, since the frame byte is 0.

For the echo, WriteConfig_Value currently peeks EchoSize bytes only to log them. I'll copy them into m_lastEcho when the exchange ended with no error, and clear it otherwise. The copy need not be deep, because peek already returns a QByteArray of its own. Building from constData with EchoSize is fine because a None result means exactly that many bytes arrived. lastEchoIntact() then checks the size and runs hasValidCrc over it. The existing "echo is not examined" behaviour stays: a garbled echo still counts as accepted. The caller decides what to do with the intact flag. The echo is overwritten on each attempt inside the retry loop, so it reflects the last attempt. A Read leaves m_lastEcho untouched, which fits the accessor's wording "the last write's echo".

Some things still need a look elsewhere. Any code that resets m_counters should probably clear m_perAddress too. Any other place in the file that increments m_counters fields directly outside exchange's flow should move to count(). The header needs the QHash include and the new members.

Tests should send to two addresses through a fake device. They should pin down that timeouts, bad CRC and exceptions land only under the right address, and that the per-address totals sum to the global ones. A refusal while busy should be charged to the requested address, not the previous one. For writes, an untouched echo should give lastEchoIntact true, a corrupted byte should make it false while the write still counts as accepted, and a timeout should leave lastEcho empty.